The events table dock opens below the main graph. There it takes the height that the graph and the area under it share through the splitter, so the trace gets squeezed. The table should sit beside the graph and stay narrow enough that the graph keeps most of the window.

Right now createEventsDock adds m_eventsDock to Qt::BottomDockWidgetArea. The table then competes for vertical space with the graph and whatever sits below it under the splitter, and a trace view loses most from lost height. I'll put the dock in Qt::RightDockWidgetArea and limit its allowed areas to left and right. That way a user can't drag it back under the graph, but can still move it to the other side. Its default width is small, so I'll call resizeDocks with 360 px horizontally to give it a sensible starting width.

A narrow dock needs the table itself to fit. In the dock class I'll make the headings two lines, let only the type column stretch, and stack the link-loss label and the print checkbox vertically instead of in one horizontal footer. The type cell's tooltip should then show the full text along with the code, because narrow cells will get cut off. A test should check that the dock starts on the right and that bottom isn't an allowed area. Restoring a saved window state that has the dock at the bottom probably still needs a look.